Syntax highlighting through our cached rule wrapper can give different output than plain source-highlight on the same code. When the library resumes a search in the middle of a word, it treats that spot as the start of the text, so "\<" and look-behind patterns can match there even though the earlier search did not. The cached answer hides this. Highlighting should match the unwrapped library exactly. It should also avoid needless work: token data is currently copied out for matches that cannot win. Tests need a way to highlight a snippet with an unmodified definition and compare the two results.

Right now every rule in a loaded state is wrapped in a CachingRule. For each line generation it remembers one search: where the search began (from), the end of the text, whether anything matched, and where (at). A later call is served from that memory when the generation and end agree, from <= start, and either nothing matched or the match is still at or after start. The idea is that searching from a later point in the same line finds the same first match. That holds only if the regex ignores what comes before its starting point. source-highlight starts each search at start and the engine reads that position as the beginning of the text. So "\<" counts as a word boundary there even in the middle of "foobar", and look-behinds see nothing before it. A fresh search from inside a word can therefore match where the remembered one correctly found nothing, or match earlier than the remembered position. Our output then drifts from the library's.

The simplest fix that keeps most of the gain is to limit reuse. A remembered result is safe when start equals m.from, because that is the identical search, or when the byte before start is not a word byte. A real word boundary already exists there, so the missing context changes nothing for "\<". For word bytes I'll count ASCII letters, digits and underscore, and every byte at or above 0x80. Treating high bytes as word bytes is deliberately cautious: UTF-8 continuation bytes and whatever the regex locale thinks of them are not worth guessing, so any non-ASCII byte forces a fresh search. Reading start[-1] is in bounds, because that check runs only after start == m.from has failed while m.from <= start holds, which means start > m.from. The look-behind case is covered by the same test only as far as a non-word byte before start makes the pattern's view agree. Some look-behind rule could probably still differ across punctuation, so the comparison tests should include such rules if any definitions use them.

The second part is cost. The highlighter tries each rule of a state at the same start and keeps the match with the shortest prefix. Every matching rule still has its token copied and its prefix string built, even when an earlier rule in the round already matched nearer. I'll track a thread-local round keyed by line generation, start, owning state and rule index. A new round begins whenever any of those changes or the index fails to increase. Each rule records the best match position. A rule whose match lies strictly after the best reported so far returns false without copying. Ties are still reported, so the library's own tie-breaking decides between equal prefixes, as before. To know its owner and index, CachingRule now takes the state pointer and position, and add_memory passes state.get() and i.

One thing needs a check. Returning false for a beatable match must be truly equivalent to losing in the library's selection loop. That is probably so if the loop only compares prefix lengths, but I want to confirm it does not use a "matched" result for anything else.

For testing I'll add load_unmodified, which builds a state straight from a new RegexRuleFactory and LangDefManager, bypassing the cache and the wrappers. Elsewhere, Syntax::highlight's body moves into syntax_registry::highlight_with(code, state, theme), so a test can run the same snippet through both states with one theme. It still calls begin_line for every line.

The tests should show that both paths give identical Text for inputs that hit the boundary cases. Those include keywords glued to identifiers, as in "xif" followed by "if", or "fooreturn". Also needed are multibyte characters next to words, and lines where several rules match at the same position and at nearby positions. Those last cases check that skipped copies and kept ties do not change which rule wins.